When the watched input folder sits on a file system that never reports changes, the watch mode misses new images entirely. A network share where other machines write files is one case. A FUSE mount of a local folder is another. Files dropped there are never turned into PDFs and nothing tells the user why. The watch should notice this and fall back to searching the folder tree periodically, so every image is still processed. It should also write a single notice to the qualified processing log saying that it is doing so.

Today the watch probably relies only on the file system's change notifications to learn of new images. On a share or FUSE mount the kernel sees no writes made beneath it, so no notification arrives and the images sit unprocessed. The watch should detect such a file system when it starts watching the folder. It should then switch that folder to a timed search of the tree, once every second. The notice shown to the user must say exactly that, in the log's Chinese wording and with the folder path, followed by CRLF. It goes to 处理日志_合格.txt once and is not repeated on each search pass.

Polling everything would be wasteful where notifications work, so the fallback applies only per folder, where detection says it is needed. How detection is done, whether by file system type or by probing, still needs a look in the watcher code. The timed search must treat already-recorded files as done, so that each image gets exactly one record. I also want a later file to be picked up, not only those present at the first pass.

The test mounts a scratch folder with bindfs onto a folder inside the input and watches through the mount. It writes two images into the folder beneath, where no event reaches the watch. It waits until each has exactly one record, then checks the notice appears exactly once and the resulting PDF is sound. The test needs bindfs and fusermount, and it skips when FUSE is unavailable to the user. A guard object kills the watch before unmounting, so a failed assertion never leaves a busy mount behind.